The main entry point does not follow the project's formatting style. One call runs past the column limit, and brace initialisation is written without a space before the brace, where the other sources use a space. It should be brought in line so that sources stay consistent and automatic formatting leaves this file alone.

Right now main() calls qtTranslator.load with the locale, "qtbase" and the separator on the first line. The TranslationsPath argument sits alone on a continuation line, and the first line is wider than the limit the rest of the code keeps to. Sfondo is built with BoardServices{dialog, player, random}, while the new startup test and the fakes write BoardServices {dialog, player, random}. The same goes for the member arrays, which use "{}" with a space before it. This is purely a style pass to match the formatter settings the other sources seem to use.

I only rewrap the load call so the separator moves down next to the path, and add the space before the brace. Behaviour stays the same: the Italian qtbase translator is still installed when it loads, and Sfondo gets the same services. No test is needed beyond the existing ones still building and passing.